The flasher calls the same operation "recover" in some places and "restore" in others. That covers the helper that prints the command to bring a unit back out of its loader and the session's own path. Users and the messages say "restore", so the code should use that word throughout. Separately, the rule for which probed port counts as "the unit's port" lives inside the session. It should live with the controller, so other front ends can ask for it.

Today FlashSession::recoverCommand builds the command line that tells the user how to bring back a unit stuck in its loader. It is used in noUsableUnit for a port whose reason is PortInLoader, and also by AllUnits::tellOfCrash in another file. Its comments and the surrounding session text already speak of a restore, so the name is the odd one out. I rename it to restoreCommand and change both callers together. The header's recover() becomes restore() too, so the session reads consistently. The command text itself and the family and serial-number handling stay as they are.

portOfUnit currently walks _driver->probedPorts() itself and takes the first entry whose reason is PortFound or PortInLoader. That is controller knowledge, and any other front end would have to copy it. So UpdateDriver gets unitPort(), which does the same first-match scan and returns an empty ProbeResult when nothing matches. portOfUnit then only maps the result through portOf, returning an empty string when unit.port is empty. The order of the scan and the two reasons stay the same, so the first found-or-loader port still wins. A test should check that portOfUnit returns the first such port, that it returns empty when no port qualifies, and that a PortInLoader report still prints the restore command.